Reading large HTML pages spends too much time styling elements. Every element re-merges its stylesheet rules into a fresh style dictionary, copies it, and re-resolves the same font-family lists, even when thousands of elements share identical styling. Styling should reuse identical work while producing the same output.

Today, parserDidStartElement asks m_globalStyleSheet for mergedStyleDictionaryForElement on every element. That returns an optional dictionary, which applyStyleDictionary then copies into the element's m_styles. Pages repeat the same tag, class, id and inline style pattern constantly, so the merge and the copy are redone for identical inputs. Font-family matching in applyFontFamily is likewise repeated per element. I'll have the stylesheet hand back a shared, const dictionary memoised on what the merge actually reads. The key is name, the ignore-inline flag, the class, id and style attributes, plus the matching complex selectors. The element keeps that pointer through a new applyStyles, and applyStyleDictionary stays for callers that still pass a plain dictionary.

I'm memoising in the stylesheet, not the builder, because addStyles can clear it when rules change. That matters: a later style block must not serve stale merges, and a test should pin exactly that. An empty or missing result must leave the element unstyled, as before. The builder's default tag also gets a font-family cache that children share.